The LineList constructor that takes an iterator range doesn't pack its text the way the initializer-list and vector constructors do. It should put the text in one block whenever the range can be walked twice, and still accept single-pass ranges.

Today the iterator-range constructor forwards to insert(0, first, last). I probably can't count on that to size storage up front. The initializer-list and vector<string> constructors each repeat the same loop: sum the line sizes, call reserve, then push_back. I'll put that pattern in one private template that both constructors and the range constructor call. It pre-sizes only when It satisfies std::forward_iterator, because an input iterator can't be walked twice. Single-pass ranges still work, just without one-block packing.

The copy constructor stays separate because it sizes differently. It starts from other.live_ and adds sizeof(uint64_t) for each ref whose length field equals kLenMask. I'll inline rebuildFrom there and drop it, after checking that operator= doesn't call it. I'll also write both operator== overloads as four-iterator std::equal, which compares lengths itself. Tests should cover forward-iterator, input-iterator and empty ranges, plus copying long lines.